When a draw resumes, the program picks up config\receipts.log and its key without checking that they belong to this draw. If another draw's log and key are put beside these results, the resume appends to them and chains two draws into one record. The resume should recognise another draw's receipts, tell the operator so, and leave that log untouched.

In ResumeFrom I call receipts_.PickUp with the number of result blocks parsed from the result file and whether the unconfirmed batch was taken back. PickUp scans the log and falls back to going on without receipts when the log is missing, damaged, cut, or of the older kind. Nothing ties the log to the draw being resumed, so a sound log and matching key from another draw pass every check and get continued. The resume record is what belongs to this draw, so it should name the seal. DrawRecovery::SyncExitRecord writes record.seal while receipts are active, and PickUp compares it against the log's seal. When they differ it reports a Foreign state carrying the log's seal.

A record that names no seal, for example one written while receipts were inactive, passes an empty string, and the check is skipped. In this function the change is only to pass record.seal through. TellReceiptsAtResume probably needs a message for the Foreign state that shows the short seal. The crash-check child also has to read the record from before an interrupted correction. A test should swap in another draw's log and key, resume, confirm the message names that draw's seal, and confirm the log is byte-for-byte unchanged after a further roll.